The text form of a parameter block loses the length word. Export never writes it, and import always produces a sealed block, so a block whose length word is not 660 comes back with 660. The promise that export and import give back every byte whenever the checksum holds is therefore false for such blocks, and a diff of two blocks that differ only in that word reports nothing. The length word should survive the round trip and show up in diffs. Texts of ordinary blocks, and texts written earlier, must stay exactly as they are. The checksum still cannot be given.

Today BuildMembers leaves out three kinds of layout rows: the length word, the checksum word and the count bytes. Export therefore never says anything about the length. Import ends in SealBlock, which gives the length and checksum their sealed values. The length word is outside the checksum, so a block can carry any length and still have a valid checksum, and that value is silently replaced by 660. DiffBlockTexts compares the exported member lists, so it inherits the same blindness. UnknownMember rejects "length" together with "checksum", with a message saying both are computed on import.

The obvious fix is to make length an ordinary member written on every export. I won't do that, because it would add a line to every text, including every block that a unit or the tool sealed, and break the promise that those texts stay as they were. Instead I'll keep the length row in BuildMembers and decide in Written: the length member is written only when block.length() differs from kBlockSize. A text without it then means 660, which is exactly what every existing text already implies. Because it follows the layout order, it lands first after the version, and the test should check that it is the fourth line of the export.

On import, CheckComplete must not demand the length, so a missing length never makes a text incomplete. In ApplyObject I note whether the length was given and what value the members set. I let SealBlock run as before and then put the given length back. The checksum does not cover that word, so the block stays sealed. When the text omits the length, the sealed 660 stands even over a base whose length was odd. That is intended: the text does not say it, so it means 660. Range checking should probably come from the existing number handling, since the word is two bytes. The test expects a length of 70000 to be refused with the usual "成员 length 的值 … 无效" message. I still need to confirm that path treats it as an unsigned 16-bit value. UnknownMember then only needs its special note for checksum.

DiffBlockTexts needs separate treatment. Comparing texts would show a length of 660 as absent rather than as 660, since it is unsaid in a plain block. It would only catch the case where one side writes the word. I'll build values straight from the blocks, using MemberValue for members that are written and always for the length. Other members keep the kAbsent marker when they are not written. A diff of a plain block against one with length 700 should then show a single line from 660 to 700.

Edge cases: a length of 0 must be written and must survive, not be confused with "absent". Random lengths from a byte times 257 never equal 660, because 660 is not a multiple of 257, so each of those cases exercises the written path. Protocol 9 handling of the device identifier is unaffected, since the length check returns before it. The header comment has to change as well: checksum is no member, and length is written only when it is not 660.

The tests should pin down several things. Round trips must give back every byte for lengths 1234 and 0 and for random odd lengths, alongside the existing blocks. A block with length 660 must export without any "length" line. An import over a base with an odd length, from a text without the word, must yield 660. Diff must report exactly one difference, named length. Giving the checksum must still be refused, and an out-of-range length must be refused. The command-line export/import and diff tests should check the same behaviour end to end.